Loading a large result into a Memo is slow and memory-hungry today. Every line has to pass through a string list or one big joined text block, and reading the text back copies it all again. A caller who already holds a large set of ready-made lines should be able to append or replace a memo's contents in one update without copying each line. Backends should be able to take that data over directly.

Today Memo offers Append for a single line, AppendLines for a span of strings, Assign for a StringList, and SetText. All of these end in AppendNormalized or ReplaceNormalized with a block of '\n'-ended lines. Text() builds a StringList from Lines() and joins it. So a large result is copied at least once on the way in and again on the way out. I want to add Append and Assign overloads that take a LineStore by rvalue and leave it empty afterwards. An empty store on Append is a no-op. Assign with an empty store still replaces, so the memo is cleared.

I am not forcing every backend to change. I add protected virtual hooks, AppendStore, ReplaceStore and AppendText. Their defaults fall back to the normalized-block path and to the StringList join. A backend that can adopt the store's storage overrides them. Text() then goes through AppendText. Tests should pin down several things. Lines come out the same as with AppendLines. The store is empty after both calls. Append with an empty store changes nothing. Assign with an empty store clears the memo. Text() stays unchanged under the default path.